The device link to a HART device is too fragile and too opaque for real use. It always polls address 0. It never checks that the answering device is the one the loaded component describes. A read whose reply is lost or garbled fails at once. A communication-error report from the device is folded into a generic transport error. Method runs can only see response codes.

Wanted:
- a configurable polling address and a configurable retry count for reads;
- an identity check with a helpful error;
- distinct error kinds, with none of them changing a host value;
- progress for uploads;
- connection-state notifications.

Writes must never be silently repeated.

Today `DeviceLink` is built from a host and a transport and nothing else. `identify()` always sends command 0 as a short frame to polling address 0. It takes manufacturer_id, device_type and device_id from the reply to build the long address, and that is all it checks. When a reply shows a communication error, the `Exchange` keeps it in `commStatus`. `ensureIdentified` and `transact` then turn it into a plain `TransportError`. Any other failure also surfaces once, with no second try. Neither a caller nor a method run can tell "the device refused the frame" apart from "the wire dropped". A link opened against the wrong device happily goes on sending component-specific commands.

I want one options struct, `LinkOptions`, passed to the constructor with defaults, so existing callers keep compiling. It holds four things:
- the polling address, which the constructor checks is no more than 63;
- a read-retry count, defaulting to 3;
- an optional expected `DeviceIdentity`;
- a callback that names the registered component for some other identity, so the `IdentityError` text can point the user at the right one.

`identify()` records the identity: manufacturer, device type, and transmitter revision (or 0 if the reply lacks it). When the identity does not match, `identify()` throws before setting the address or `identified_`, so nothing more gets sent.

Retries belong in one place, a private `carry()` that sends and decodes. Only reads are repeated. A lost reply to a write leaves its outcome unknown, so it becomes an `OutcomeUnknownError` rather than a second attempt. Each `Exchange` reports how many retries it took, through a `retries_` counter for the exchange under way.

A communication-error report becomes its own `CommunicationError`. Because the request was not carried out, it is not retried. The exchange is still logged with its `commStatus`, and a failed write still restores the old value. For method runs, `transact` stops converting errors. It records the current exception in `lastSendFailure_` and rethrows, so a host that catches it on the way can still recover it.

Uploads get a `ProgressCallback`, one step per command. The connection state comes from the transport, possibly on the transport's own thread. So the state and listener sit behind a mutex. The constructor registers `stateChanged` with the transport. The destructor resets the transport first, so no callback can reach a half-destroyed link. The HART-IP client also needs a listener setter and a keep-alive thread. Its private `ConnectionBroken` class moves elsewhere, and that move needs a look.

One edge case: `ensureIdentified` no longer needs its `commStatus` branch. A communication error to command 0 now throws from the exchange itself, so only a genuine non-identification is left to report.

Tests should pin down the following:
- A 0x88 status throws `CommunicationError` with the exact message, and the log still records it.
- A write hit by a comm error leaves "message" at "OLD".
- `transact` throws `CommunicationError`, `lastSendFailure()` rethrows it, and the request count shows nothing was resent.
- Each malformed read reply is tried four times in total, with no value changed.
- A timeout followed by a garbled frame and then a good reply gives `retries` of 2 and three requests.
- Identity mismatch, the polling-address bound and the outcome-unknown write each deserve a case too.